Several GUI screens (champions, level summary, show levels, tutorial, options, profile manager) each carry their own copy of panel-image loading and release logic. The copies have drifted. Options and profile manager load the panel once in setup and keep it in memory for good, while the others load it lazily and free it on exit. I want one shared behaviour: every screen loads its panel when it opens, frees it when it closes, and handles a missing image the same way.

Right now TChampionsScreen has private _loadPanel and _releasePanel methods. _loadPanel skips when the panel is already present or panelMissing_ is set, and otherwise calls LoadPanelImg. _releasePanel resets the pointer and calls returnFreedMemory. TLevelSummary, TShowLevels and TTutorial each do a slightly different version of this. They use LoadImg or LoadPicture, set different handles, and log or don't log a missing file. TOptions and TProfileManager load the panel in setup and never free it. I'll put the panel behind a small owning member that holds the path and load settings. It will offer hold() and release(), plus accessors img() for the DrawImg/ImgHeight paths and picture() for screens that draw through platform::gfx directly. Each screen's private pair then goes away, and mainLoop just calls panel.hold() and panel.release() inside _offTheClock.

For the champions screen, ImgHeight(panel.img()) has to give 0 when nothing is loaded. Other screens already rely on that, because their explicit null checks go away too. Options and profile manager need hold/release added around their loops. I still need to check whether release() replaces returnFreedMemory or calls it itself. Tutorial keeps its own release routine because it also frees the tip images. Tests should check that calling hold() twice loads only once, that a missing file is remembered and not retried, that the memory is released after the screen exits, and that handle placement matches what each screen had before.